Form 4562 line 6 shows the wrong amounts. Column (b) shows each section 179 asset's full raw cost instead of the cost of business use in whole dollars. The "Total 179 Assets" row sums the raw cents once, so it can differ from what the depreciation rows actually deduct. Line 6 should agree with line 2 and with the deductions taken.

Today Get179MacrsDeduction returns tblAssets.Cost as the Cost column in the per-asset rows (fewer than 3 assets). It ignores the business fraction, and the value is unrounded. When there are more than two assets, the total row sums tblAssets.[179_deduction] in raw cents. Three assets of 1,000.50 each then total 3,001.50 and print as 3,001 or 3,002. The depreciation rows deduct 1,000 each, so the total should be 3,000. I want the figures computed per asset in whole dollars, not rounded once at the end. The shared SQL builders in ReportFrame.h, businessDollarsSql and section179DollarsSql over taxFigures(), keep one rounding rule for this report and line 2. I don't want to restate the expression inline. I'll also mark Cost as an amount column and update the header comment.

Edge cases are the half-dollar cases. 99,999.99 × 0.501 gives 50,099.99499, which should show 50,100. 10,000.50 at full use should show 10,000, because halves round to the even dollar. In the per-asset rows the deduction column stays unrounded. The test should pin both row shapes.